Pasting an item gives its caller no answer. Whether the clipboard item ended up in the menu file or on the single-button strip, or was refused, failed, or had nowhere to go, the caller sees the same thing. Code that acts after a paste, such as finishing a drag, cannot tell whether the item now exists in its new place. Pasting should report whether the item was stored. A failed redraw or refresh afterwards must not turn a stored item into "not stored". The strip and the menu should still be redrawn as they are today.

Today `PasteItem` returns nothing. It returns early in three cases: a clipboard path that does not fit its field, an entry that no longer lists the context item (`ModifyMismatchMessage`), and a full menu. Each shows a box. If none of these apply, it inserts the record when `target` lies between 1 and `recordCount`, then refreshes the menu unless a drag is active. For single-button keys it hands off to `rebuildSingleButtons`. That calls `EditHost::DeletePasteSB`, which also returns nothing, so nobody above the toolbar learns whether the button files were rewritten. A caller such as a drag that moves an item probably needs this answer before it touches the source.

I make `DeletePasteSB` answer whether the change was written. It answers false when the write was refused or failed, or when no button in the strip is the file given. I make `PasteItem` return a `stored` flag. The flag starts false and, outside the single-button path, is set true only right after `insertRecord` succeeds. It is returned at the end, after the catch. So when `RefreshMenu` throws after the insert, `reportError` still runs and the result is still true. Each refusal returns false. A target past the file's last record inserts nothing and shows no box, so it yields false, but the refresh still runs.

For the single-button path I pass a `bool &` into `rebuildSingleButtons` instead of having it return the value. The rewrite comes before `DoSingleButtons`, `AdjustSingleButtons` and the rest of the redraw. If any of those throw, a return value would never reach `PasteItem`. With a reference, `stored` already holds the answer when the catch runs. In the op 0 branch I assign `written` before `SetPicture1`, and in the op 1 branch after it, so the call order stays as it is. `DeleteItem` calls the same helper and does not need the answer yet, so it passes a local it ignores.

Every implementation of `EditHost` has to follow the new signature. `ProgramHost` forwards whatever the toolbar's `DeletePasteSB` returns, so the toolbar's own method has to return a bool too. The various test hosts return true by default, as a toolbar whose write went through. The header comments for `DeletePasteSB` and `PasteItem` should say what false means, including the one case where no box explains it.

The tests should pin several things. In the single-button case, `PasteItem` should return exactly what the host's rewrite answered, true or false, and the call sequence should be identical both ways. In the paste table, the beyond-the-last-record case should return false while the menu is still refreshed. A host whose `RefreshMenu` throws should show that a record inserted before the failure is still reported as stored.